Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. In the viewer drop test, for example, two drop calls overflow their lines. Bring these files into line with the formatter without changing any behaviour, so that formatting checks and later diffs stay free of noise.

In the test `ADroppedFileOpensAsOpenWould`, two `EXPECT_TRUE(drop(*rig.form, {QUrl::fromLocalFile(...)}))` lines are too long. By my count the single-file one is about 103 characters, which is over what looks like a 100-column limit. The layout the formatter produces breaks after `EXPECT_TRUE(` and puts the whole `drop(...)` call on the next line at a deeper indent, with the second URL aligned under the first. I'll take exactly that layout rather than hand-wrapping inside the initializer list. If I wrap by hand, the formatter will simply rewrite it again.

This is whitespace only. The URLs, the order of the two files, and the expectations about `file_name()`, the pixel, the empty `open_requests` and the "File too large!" message all stay as they are. So no new test is needed. What matters is that the test still compiles and passes unchanged. The other files get the same kind of treatment: a trailing comment realigned, a `name_filters` call rewrapped, the `QTimer::singleShot` lambda joined onto one continuation line, and the output-name cases packed two per line. Each of those also needs a check that only layout moved.